Every line a rule checks asks whether a concept's values contain a code, and each concept keeps its values' packed words in a separate heap-allocated list. Concepts usually have only a few values, so this costs an allocation per concept and an indirection on each lookup in a hot path. Small concepts should hold their words without a heap allocation. Containment answers must stay exactly the same, including for one-byte codes and values too long to pack into a word.

Today ValeursConcept keeps a std::vector<uint64_t> mots_. It holds one packed word per value, filled by motDe in the constructor, and is emptied if any value does not fit in a word. contient answers one-byte codes from the unOctet_ bitmap. It falls back to valeurs_.contient whenever mots_.size() differs from valeurs_.nombre(), and otherwise scans the words. Even a concept with two values therefore pays for a heap block and a pointer chase on a path taken for every line. I plan an inline buffer of kMotsEnPlace (8) words plus a count nombreMots_. The vector stays only for longer lists, so the scan reads from motsEnPlace_ or from autresMots_.data() depending on whether the vector is empty. A general small-vector type would also work, but a fixed array with a count is simple and adds no dependency.

The constructor has to decide up front whether the list fits, which means nombre() <= kMotsEnPlace. It reserves the vector only in the other case, writes motsEnPlace_[i] or pushes to the vector, and increments the count. The early exit for a value too long to pack must reset nombreMots_ to 0 and clear the vector, so the fallback still triggers. With no values at all, the count and nombre() are both zero, the vector is empty, and the scan finds nothing. Tests should cover concepts with exactly 8 and with 9 values, a concept whose too-long value comes after some packed ones, one-byte codes, and the VueCode overload.